The export and table checks switch the profile tab as a user would, even when the wanted profile is already shown. A click on the chosen tab does nothing, and the checks read many cells of one profile. They should switch tabs only when the shown profile actually has to change.

In compare_node_table_exports, the checks call user::choose_tab on f.tab_profile for every profile that has nodes, and again at the end to restore m.current_profile. The same call appears in table_cell_of, read_table and the other comparisons. Each call simulates a user click even when the tab is already on that profile. A click on the chosen tab does nothing, so the repeated choosing is wasted effort. It is probably slow too, since a single profile's cells are read one after another.

I am adding a shared helper, show_profile, declared in the common header. It compares tab_profile->TabIndex() with p and calls choose_tab only when they differ. Every call site uses it, this file included, so no path still clicks a tab that is already chosen. The restore at the end of compare_node_table_exports goes through it as well. When the loop ends on the current profile, no click happens and the tab stays where it is. A test should pin down two things: the checks still see the right profile's cells after a real switch, and asking for the profile already shown leaves the tab unchanged.